Reading whole numbers out of control text is handled by several separate helpers, each with its own name and home: a dialogs-level decimal helper, a gift-text helper, and an account-level one. Dialogs such as the car refuel window therefore depend on whichever helper happens to sit near them. I want one shared, control-level way of reading a number from control text, with a fallback value, used the same way everywhere.

Right now the refuel dialog includes the dialogs-level decimal header and calls DecimalOrZero in two places. One is on the "textchanged" notification from edit_refuel_size, where it updates the shown cost. The other is in refuel(), where it reads the litres before sending the request, and that request only goes out when litres is positive. The red-packet, car mall and room settings dialogs use the same helper. The mass-gift window uses gifttext functions instead, and the head picker calls DecimalOr with -1. These are parallel helpers doing one job.

I'm moving everyone to controls/ControlNumbers.h and its numberOr(text, fallback), passing 0 here. I prefer that over keeping DecimalOrZero as a thin wrapper, because an explicit fallback also covers the -1 case in the head picker. Behaviour must stay the same: empty or non-numeric text gives 0, so no cost is shown and no refuel is requested. I still need to check that numberOr treats things like leading signs, whitespace and overflow the way DecimalOrZero did. Tests should fix these: empty input returns the fallback, a trailing non-digit returns the fallback, a plain "12" parses to 12, and a custom fallback of -1 is respected.